In builds with long file names turned off, the long-name interop suite still instantiates its parameter sets although its tests are compiled out, so the run probably reports a spurious failure. Such builds should run cleanly, and long-name builds should behave as before.

Today the `LongNameInterop` fixture is always instantiated over the FAT12, FAT16 and FAT32 layouts, but every `TEST_P` after it sits inside `#if FSIO_USE_LFN`. When that macro is 0, GoogleTest sees an `INSTANTIATE_TEST_SUITE_P` with no tests behind it. It probably flags this as a failing verification entry, so a build without long names reports a failure it did not earn. The `LongNames` suite in another test file has the same shape and needs the same fix.

I will wrap the instantiation in its own `#if FSIO_USE_LFN` with a short comment. I could instead move it into the existing guarded block, but keeping it beside the fixture matches how the other file is laid out. The fixture class can stay unguarded. It compiles either way and defines no tests. To check the fix, build with `FSIO_USE_LFN` off and confirm no uninstantiated or empty-suite failure appears. Then build with it on and confirm the same three layouts and test names still run.